Reading scripts that hold very large series blocks is slow. Every block line is copied into a fresh list and trimmed, even when the text already lies in the form that copy would produce. The room for a list is also taken in ordinary small pages. The wanted outcome is that big plain blocks are read much faster: without copying when their lines need no change, and prepared ahead of the reading where that is possible. Results must stay the same. That means the same collected lines, the same line numbers in later problems, and the same note for an unclosed block.

Today `CollectBlock` walks the rest of the text one line at a time and bumps `r.S.Reader.Position.Line` for each line. If a substitution is set and the line holds '$', it pastes variables into a scratch string. It then trims the line and hands it to `AddSeriesLine` or `AddHeatMapLine`, which return true on the closing line. The list is reserved from `ListSizeHint` with a plain `reserve`, and it is shrunk afterwards if a pasted "//" closed the block early. For a block of millions of points this means a full copy of text that often already sits in memory in its final form, plus growth in small pages.

My plan has two paths besides the existing one. The first serves text that outlives the reading (`r.S.LastingText`). If the rest lies inside it, I can hand back a view of the block itself rather than a copy. That only works if every line would come out of `AddSeriesLine` unchanged. So the check requires that trimming removes nothing, that the line does not start with "#", and that it holds no '$' when substitution is on. I believe the first two hold for what `AddSeriesLine` does, but I still need to look at it to confirm no other rewriting happens. If any line fails the check, I return an empty view without touching `*r.Rest` or the position, and the caller falls back to copying.

The view runs from the first line through the closing line. I take its end from where `rest` now starts, or from the end of the last line when `GetArgument` leaves `rest` with no data pointer. The line count is added to the position only once the whole block has passed. An unclosed block is noted at the position it started from, which matches the copying path, where the start is saved before any line is read.

The second path serves a `BlockAhead` that a reading may carry through the new `Reading::Ahead` field. It probably holds series blocks collected earlier, perhaps on another thread. When `Take` returns a nonzero line count, that list is used and the position moves on by that count. Heat maps are left out of this path. For filling such an ahead store I add a plain collector that counts lines and gives up at the first '$', since it has no `Reading` to substitute with. Giving up leaves `rest` partly consumed, so its caller must keep its own copy of the start. I still need to check that it does.

To avoid two copies of the loop, I move the reserve, the read-trim-add loop and the early-close shrink into one template. It takes a `prepare` callback that can rewrite a line into a buffer or refuse it. The reserve goes through `ReserveLarge` from LargeMemory, the same helper the file reader now uses in place of its own huge-page advice. `CollectBlock` keeps its order of work: it bumps the line before substituting, and it notes an unclosed block from the saved start.

Tests should pin down several things. A block served as a view must read exactly as the copied block would. The reader position after a view, after an ahead take, and after a copy must all agree. An unclosed block at the end of the text must give one note at its first line. Lines with leading blanks, a "#" start, or '$' with substitution set must fall back to copying and leave the rest untouched. A rest outside the lasting text, or an empty one, must also get no view. The plain collector must report its line count, and it must return false at a '$' line.